AlphaBlend needs a check for a destination rectangle that runs past the right edge of the target image. The part that fits must be drawn with the same scaling as the full rectangle. The part that does not fit must be dropped, not spilled into the start of the next row.

The existing ClippingAndSampling cases cover scaling a 2×2 source into a target of another height, but not horizontal clipping. If the blend loop walks the target as one linear buffer, or clips only against the total pixel count rather than against the width on each row, then columns beyond the right edge can wrap onto the left of the following row. I still need to look at how AlphaBlend computes its destination offsets to see whether this can happen today. Either way, a test should pin the behaviour down. The other trap is computing the sampling step from the clipped width instead of the requested one, which would stretch the source wrongly.

The case I want is a 4×4 black target with the blend placed at x 2, 4 wide and 4 tall, using the 2×2 source. Only columns 2 and 3 are visible. Target pixel (3, 1) is destination-relative (1, 1). With nearest sampling over the full 4-wide rectangle, that maps to source (0, 0), so it checks that sampling keeps the unclipped geometry. Pixel (0, 2) lies outside the rectangle and must stay black. A row-1 overrun would land exactly there. I compare both pixels in one list so a failure reports them together.